The summary queries on WriteReport (Written, Failed, DeviceAnswered) are hand-rolled loops that say less than they should. The other write-path code is already being tidied, so these should read as plain intent: count the ok rows, list the failed ones, ask whether any row got an answer. Behaviour must not change.

Today Written() walks rows with a counter that adds one per Ok() row. Failed() builds a new list and appends every row that is not Ok(). DeviceAnswered() loops and returns true at the first row whose result is not TransactionResult::NoAnswer. I mean to express each directly. Written becomes std::count_if with a cast to int. Failed copies rows and drops the Ok ones with QList::removeIf, the same idiom ListedRows is moving to. DeviceAnswered becomes std::any_of. That needs <algorithm> in this header. I prefer these to leaving the loops because removeIf keeps the original row order, and any_of keeps the early exit.

On edge cases: with no rows, Written stays 0, Failed stays empty and DeviceAnswered stays false. Mixed reports have to keep the failed rows in their original order. A test should pin down all three queries for an empty report, an all-ok report, and a mixed report. For the mixed one, check that only NoAnswer rows make DeviceAnswered false, and that Failed keeps row order.